The dialog look code and the download dialogs depend on the plugin ABI. They read the font, colour, proxy, owner and dialog state from the global current request. The dialogs should instead get these values from their creator. That decouples them from the plugin layer and makes them easier to test.

Right now TFormLook::SetFont and ApplyDialogFont take the plugin ABI's TDialogFont. They convert its name with AnsiToUtf16(Text(font.Name)), so the look code needs PluginAbi.h. The progress and errors dialogs call CurrentRequest() in FormCreate, FormShow and FormClose. They also use ApplicationOwner(), the errors dialog for its owner and the progress dialog to place itself, which ties every dialog to the global plugin request. I'm giving the dialogs a DialogHost value at construction. It carries the owner, the PrepareForm callback, a pointer to the dialog state, the font, charset, colour, proxy and read timeout. Where the DialogHost is built from the request is probably RequestDialogs; that still needs a look. In this file I switch SetFont and ApplyDialogFont to the dialogs' own DialogFont and pass font.Name straight to AnsiToUtf16. That suggests DialogFont holds the name as a plain string, which I need to confirm.

The behaviour stays the same. An empty name keeps the current face, and a font that cannot be made keeps the previous one. The dialog state pointer may be null, so save and restore are guarded. The tests should set the request's font, charset and colour before building the form, because the host is copied at construction. They should then check that the shown form and its controls carry the host's font, with FontCharset winning.